When ImageMagick runs out of memory during a command, the message users get is often wrong or misleading. For convert, a read that fails for lack of memory ends with convert's own complaint, "no images defined", and that becomes the stated cause: "out of memory while running convert: no images defined". Worse, a command that fails because a large allocation was refused is not recognised as out of memory at all. It is reported as an ordinary failure. Out-of-memory failures should always be reported as such, with the real cause: the resource-limit report from the step that actually ran short.

Today runCommand builds result.reason from the top-level ExceptionInfo only, meaning its reason plus the description in parentheses. When memory.ranOut() is true, it forces failure, raises severity to at least ResourceLimitError and appends that same top-level reason after "out of memory while running". ImageMagick's exception keeps the most severe report on top. convert answers a failed read with an OptionError, "no images defined", which outranks the resource-limit error the read raised. So the message names a symptom as the cause. Separately, memory.ranOut() only knows about what our own tracking saw. A large block that ImageMagick could not get, and could not put on disk, leaves the command failing with no memory flag set.

For the cause, I want to walk the exception's list of individual reports, exception->exceptions, and take the first one whose severity is ResourceLimitError and whose reason is non-empty. If no such entry exists, the top-level report is only worth quoting when it isn't an OptionError or UndefinedException. Otherwise the plain "out of memory while running X" is more honest than a misleading tail. I'll pull the reason-plus-description formatting into a small helper so the top-level path and the list entries format identically. The option I'm rejecting is special-casing the "no images defined" text: it is locale- and version-dependent, and the severity rule covers it.

For detection, I'll snapshot MagickAllocationFailuresHere() before calling the command. If the command fails and the count has changed, I call NoteAllocationFailure(). Presumably that makes memory.ranOut() true, so the existing out-of-memory branch then applies. I'll only do this when the result is not ok. A command that had a refused allocation but recovered and succeeded should not be turned into a failure here. This needs checking: whether the counter is per thread, as "Here" suggests, and whether NoteAllocationFailure really feeds memory.ranOut() in this scope.

Edge cases: the list may be null, so I guard the cast. Only the first ResourceLimitError is taken, even if there are several. A ResourceLimitError with an empty reason is skipped. The iterator must be reset before walking. When memory ran out but nothing useful exists, the reason stays the bare form. The severity handling is unchanged.

A test should run convert on an input whose read exceeds the memory limit. It should check that the reason names the read's resource-limit report rather than "no images defined", and that severity is at least ResourceLimitError. Another test should make a command fail after a refused allocation and check that it is now reported as out of memory. A third should check that a plain option error with no memory trouble keeps its own reason and is not relabelled.